The preview test and the preview window still include the separate region header and call the region renderer with four loose integers, while the preview header already declares a version that takes a rectangle. Callers should use the one preview header and pass the region as a single rectangle. The region test is also too lenient: it accepts small pixel differences between a full-size region and the whole preview, yet the contract promises the same pixels. It should demand exact equality. An empty region, whichever side is empty, should give a 0 x 0 image.

Two ways to ask for a region of the preview are in use. The preview header declares RenderPreviewRegion taking a PreviewRect, and its comment says the region is drawn pixel for pixel as RenderPreview draws it. The preview form's RequestView and the region tests still include the separate region header and pass x, y, width and height as separate arguments. I want one header and one signature, so every caller builds a rectangle and the old entry point can probably go once nothing else needs it. I still need to check the rest of the project for other users.

The test DrawsTheFaceThatTheWholePreviewDraws shows the second problem. It renders the whole preview at scales 2 and 7, renders the region covering the whole preview, and then only bounds the mean absolute and mean signed grey differences. Its comment treats the two as sampling separately and differing along hole edges. That does not match the documented contract. If the region renderer and RenderPreview really share one drawing path, the full-size region is just the largest region and must equal the preview byte for byte. I am replacing the tolerance loop with EXPECT_EQ on the grey buffers. That pins down the contract directly, and any drift in how the two paths sample discs will fail the test rather than hide inside a threshold. The IsTheSameCropOfTheWholePreview test already checks crops against the whole-region render, so the two tests together tie regions to RenderPreview.

The edge case I care about is the empty region. The renderer clamps x0 and x1 to the preview's width and y0 and y1 to its height, then rebuilds the rectangle from them. A region lying past the right edge but inside vertically comes out as width 0 with a positive height. That shape means nothing and could trip a caller that multiplies the sides or indexes rows. I am normalising it so that if either side is zero, both become zero. I am also saying in the header comment that an empty region after clipping gives a 0 x 0 image, so callers can rely on it. It still returns an image rather than nullopt, because nullopt already means cancellation.

The other edits are mechanical. In TPreviewForm::RequestView I pass a brace-initialised rectangle from the QRect's x, y, width and height, and the cancel pointer stays last. In the tests, IsTheSameCropOfTheWholePreview, OneHoleDarkensItsCirclesArea and StopsWhenCancelled switch to the brace form with the same values. The cancelled case keeps its 100 by 100 request at both scales and still expects no image. The form's include of the region header goes away, since the preview header it already includes declares the function. The test includes the preview header instead.

The tests should pin down three things: exact equality between the whole preview and its full-size region at every scale exercised, crops matching the whole-region render, and cancellation still yielding nothing. A small case asserting that an off-edge or zero-width request returns a 0 x 0 image would be worth adding too, so the new normalisation is covered.